Wrapped labels in item views and multi-line text fields are each drawn under a clip to their box, so that text that overflows, such as descenders, an extra line or a glyph reaching past the edge, is cut off. Views that draw hundreds of these labels pay for it, because glyphs near a clip's edge are blended through the clip's spans even when every glyph fits. The wanted outcome is the same picture, pixel for pixel, as drawing under the clip, while labels whose text already lies inside their box no longer pay the cost of the clip.

Today PlannerWeeklyItemView::drawTitleText and the multi-line branch of TextField::drawRect do the same four steps. They save the painter, call setClipRect on the area, call Drawing::drawWrappedText and restore. The clip is what makes overflow safe. A box only 6 or 12 pixels high still gets a line whose glyphs hang below it, and a y-up view flips the text against the box. But the clip is set unconditionally, and that is where the time goes when a week view lays out many items. I want one shared entry point in Drawing that gives the picture of "drawWrappedText under a clip to rect" and sets the clip only when it could change a pixel. Both callers then collapse to a single call.

Dropping the clip whenever the text "fits" by line metrics is not enough. The line height and ascent say nothing about where the ink actually lands: accented capitals, descenders on j and f, and the elided last line can all go past it. So the decision has to rest on real glyph bounds. The shaped-line cache gains an ink rect, the glyphs' pixel boxes measured from the baseline origin. I also split the layout out of drawWrappedText into a list of placed lines, each with its text and baseline start. That way the check and the drawing use exactly the same placement and cannot drift apart.

The check has to be conservative and answer "stays in" only when it is sure. If the device transform is more than a translation, or the font's baseScale is not 1, or a line has no shaped entry, I fall back to the clip. The clip's own edges are rounded by Qt, so I compare against the pixels that are surely inside: ceil of left and top, floor of right and bottom. A baseline starting on a whole pixel lands where the ink rect says. From a fractional start I allow a pixel of slack on that axis for Qt's rounding. Blank lines cover no pixel and are skipped. When in doubt, clipping is always correct, just slower.

Separately, Font::fontWithName now hands out shared copies per name and size, and systemFont and boldSystemFont go through it. Equal fonts then compare quickly and the text caches find them at once, which matters because the check itself now looks up shaped lines.

The test has to pin exactness. For each case I render three images on a coloured background: the text under an explicit clip, the new cut call, and the text drawn whole. The cut image must equal the clipped one exactly. To be sure the cases cover both outcomes, I also mark some cases as ones where the box must cut something, and one where it must not, and assert whether the whole drawing differs from the clipped one. The cases cover a bold label in a roomy box and the same label in a 6-pixel-high box, a fractional translation with right alignment, and a fractional box with centring. They also include a word too long for its box, accented capitals, two lines at a fractional size in a short box, and a flipped y-up transform.